In the working configuration, a deactivation calculation whose model program never finishes leaves the engineer with no way to stop it from the deactivation window. It should instead stop on its own at the reforming run's time limit, or at once when the engineer presses "Прервать" in that window. The calculation should then fail with a message naming the sample, store no results, and release the base folder lock so others can use the folder. While the model runs, the rest of the window should ignore clicks. That includes "Оk", so a half-done calculation is never accepted.

Today the run-progress helper that processes events and offers "Прервать" is built around the main window. It takes the main form and a model run object, shows the main window's CancelRun button, enables the main window so that button can take a click, and hooks the run's OnModelRun and WhileWaiting callbacks. The deactivation window is a modal dialog, and it drives its sample runs through a SampleRunDialogs implementation. That implementation, as it stands, has no hook for the moment the model is running. So a cancel button living in the main window is probably out of reach behind the modal dialog, and a hung model can only end at whatever limit the sample run applies.

I don't want a second progress class. Instead I'll let RunProgress take the button it watches. A new constructor receives a QPushButton and does the shared setup: progress bar, wait text, menu disabled, button shown, event filter installed. The existing constructor delegates to it and then wires the TRavionObj callbacks through a KeepWaiting method. Because run_ becomes a pointer, the destructor only clears callbacks when a run was given. Re-enabling the main window only makes sense when the button is the main window's own. When the button belongs to a modal window, the event filter must let input reach only that button and its children, so that nothing else in the dialog can start, close or change anything during the run.

The dialog side then implements BeginModelRun, KeepWaiting and EndModelRun. It holds an optional RunProgress built with the dialog's own cancel button and resets it when the run ends, so the button hides again. KeepWaiting answers true when nothing is running. ShowRawResults changes to take the result bytes rather than a path. That probably lets the listing be read while the folder is still locked and shown after release, and it needs a look wherever ShowRawResults is called.

The new Qt test has to pin the user-visible behaviour for both endings. It switches to the Working configuration and selects the hornel base. It writes a kelmar.exe that is a shell script doing exec sleep 30 and marks it executable for the owner. Then it adds two sample dates through the lists. In each pass a single-shot timer fires while the model hangs: at 300 ms for the cancel pass, at 1000 ms for the limit pass. The timer records whether the base folder lock file exists and whether CancelRun is visible, clicks Button2 to prove the window ignores it, and in the cancel pass clicks CancelRun.

After Button1 returns, the test checks the messages. There must be exactly one, made by FailedRunMessage for kelmar.exe and sample 01-09-09. Its reason is either "остановлена: расчет прерван пользователем" or "не завершилась за 2 с и была остановлена". It also checks the timing: under 1800 ms when cancelled, at least 2000 ms at the limit. The lock must have been present during the run and gone afterwards. CancelRun must be hidden again and the dialog's accepted signal must not have fired. No raw results may have been shown. LastValue must stay 0.25 and the Deakt text "Дезактивация", and the main progress bar must be hidden.

The edge cases are the order of the two passes and leftover state. Answers and messages are reset each pass, and the accepted-counting connection is dropped before comparing. The configuration goes back to Described at the end so later tests are unaffected. The timing bounds stay loose on purpose, because the test waits for a real process.